The launcher writes the downloaded updater straight to its final name, so nothing makes sure the bytes actually reach the disk before the file is used. A file stream over a system file should be able to make what it has written durable, and report an error when the system cannot.

This is the Windows file stream. It has `SetSize` and `Close`, and `Close` releases the handle and raises `EWriteError` when `CloseHandle` fails. Nothing forces written data to disk. The new download path streams into a separate file, checks it, and renames it into place. Before the rename, the data must be on disk, or a crash could leave a whole-looking updater with missing contents. `Close` alone does not give that guarantee.

I'll add a `Flush` override. It calls `FlushFileBuffers` on the current handle and does nothing when the handle is already released (null or `INVALID_HANDLE_VALUE`), so it is harmless after `Close`. On failure it throws `EWriteError` with a message that matches the close error, "Cannot flush file", plus the file name and system message. The base `TStream` gets a virtual `Flush` that does nothing, the header documents the override, and the POSIX stream uses `fsync`. The platform test should write to the stream, call `Flush` without error, and check that the file is still held unshared afterwards.